The test suites build their synthetic QNF files from a description type and helper whose names no longer match what the synthesis library calls them. The shared test helper now hands back a `qnfsynth::QnfRecipe` from `rawtest::smallRecipe`, so the container unpack and save tests, which still ask for `smallSpec` and keep `spec` variables, no longer line up with it and will not build. These tests need to use the current names so the suite compiles and reads the same way as the library. What each test checks must stay exactly as it is.

These container tests make their input files through the shared `rawtest` helpers. `fileWithData` makes a 20×20 description, sets `storage` and `bits`, builds the bytes with `qnfBytes`, parses them with `parseQnf`, and writes the chosen first bytes at `layout.dataOffset`. `WholeMosaicComesBackInEveryStorage` loops over 'L', 'R' and 'Y', calls `sceneSamples` and `qnfsynth::buildQnf` directly, and compares what unpacks against those samples. The save tests use the default-size description, and one of them turns off `withRif`. All of these still call `smallSpec`, and all but one take the description as a local called `spec`. The helper header now defines `smallRecipe`, which returns a `QnfRecipe`, so these call sites no longer resolve.

I could leave a `smallSpec` alias in the helper so this file keeps compiling. I don't want to, because then two names mean the same thing and the other suites, such as the session and parse tests, are already moving to `recipe`. Renaming the calls and the local variables to `recipe` keeps every test file consistent. The fields in use, `storage`, `bits` and `withRif`, keep their names on the recipe type, so each line only needs its identifier changed. The default arguments (64×48 when none are given, and the 20×20 and 36×22 sizes passed explicitly) must stay the same so each file comes out byte for byte as before.

No behaviour changes here, so no new test is needed. The existing assertions are what confirm the rename is purely mechanical: `parseQnf` returning 0, the unpacked mosaic matching the samples in every storage mode, and the save writing only the four setting bytes. Once this file is done, I still need to look through the rest of the project for any remaining `smallSpec` or `QnfSpec` use, or any comment that still says "spec".